When the uninstaller is run from the installed copy of the program, it cannot delete its own executable. The user is then told the uninstall is incomplete and the record stays behind. The uninstall should finish fully, with the leftover program file and the record removed once the uninstaller has exited.

Today RunUninstall counts the uninstall as complete only when the judgement is kNoUsableFolder, or when it can be judged and ProductFileLeft(folder) says no product file remains. Otherwise it keeps the record at kDefaultRecordPath and shows kUninstallIncomplete. When the uninstaller runs from inside the installed folder, the file left over is its own running executable, which it cannot delete. So this common case always ends as "incomplete", even though nothing else is wrong.

I want to hand the leftover work to a separate copy of the program that waits for this process to end and then deletes the file and the record. The check to decide the result has to run before DeleteFiles, ReleaseFolder and RemoveFolder. The copy is started only when the result is not complete and the judgement is not kCannotJudge. If it starts, the user sees kUninstallSuccess, and the record is left for the copy to delete. If it fails to start, the old incomplete message still applies. The new function belongs in a new uninstall/handover.h. A test should cover the success message and the record being removed after the process exits, and the failure path.